The screenshot program that builds the client and saves window pictures still reaches the log viewer through the shell's window set. It also drives the quota bar, the backup mode, the login mode, the visual help and the mini progress straight on the tab view controller. The log tab and the sidebar are now their own parts of the client, so this program falls out of step with how main.cpp and the window tests assemble the client. It should build the client the same way, including the Log tab, so the saved pictures still match the running application.

Right now the screenshot main builds the shell, the Backup tab and the Restore tab, then starts the shell. To select the second log row it calls windows.logViewController()->selectRow(1). Every sidebar control it touches goes through tabs: setQuotaPercentage, setMBackupMode, setTheLoginMode, showVisualHelpForMode, setBackupMiniPercentage and setBackupMiniProgressHidden. Elsewhere the client has moved on. The application's main constructs a LogTab from the shell next to the other tabs, and the test harness's ClientWindow holds a logTab. The tests reach the viewer through logTab.logs and reach sidebar controls through tabs.sidebar(). MainWindowView and MainControllerBackupHost now route mode, quota and mini-progress calls through sidebar(). This program is the one consumer still written the old way.

The fix has two parts. First, I construct a LogTab from the shell right after the RestoreTab and before shell.start(), matching the order used in main.cpp. Without it the log page is probably never wired up, and the "log-with-summary" picture would have nothing to show. Second, I select the row through logTab.logs instead of through the window set. I could keep forwarding methods on TXTabViewController so the call sites stay untouched. But the other call sites already go through sidebar(), and two paths to the same controls would only drift apart, so every sidebar call here goes through tabs->sidebar() as well. That includes the early setQuotaPercentage(37) before the account-menu picture.

Some calls stay on the tab controller, because they still live there in the other files: displaySearchViewForMenu, displayTrashViewForMenu and displayRestoreView. I should check the page loop once. Selecting a page row probably shows the log page, and that now depends on the LogTab existing before the loop runs. The sequence of restoring full quota, mini progress and modes after the sync-mode picture has to keep the same values: 37 %, backup mode on, login mode on, mini progress hidden. Later pictures rely on that state.

There is no unit test for this program itself. The check is that it builds and runs, and that the saved pictures look as before, especially "main-window-page-log-with-summary" and "main-window-sync-mode-full-quota". The window tests already cover the shared wiring: logTab.logs reloads and follows the chosen period, the help button opens the log help page, and the sidebar's mini progress box and switch-mode button respond.